The convenience calls for writing a member with a string, boolean or null value, or a member that opens a struct, are slower than they should be. Each one goes through the general event path twice, once for the member name and once for the value or struct start, with separate checks, claims and state updates. Numeric members already take a faster single-step route. I want these common calls to be as cheap as the numeric ones. The output bytes, error behaviour and writer state must stay exactly what the two-event path produces in compact and pretty mode.

Today `tvlr_write_string`, `tvlr_write_null`, `tvlr_write_bool` and `tvlr_write_struct_start` each call `write_member`, which runs `write_text_event` for `TVLR_EV_MEMBER_NAME`. They then issue a second event, either `write_text_event` with the value kind or `write_checked` for the struct start. Each event pays for its own checks, its own claim on the output and its own state bookkeeping. For numbers, `write_direct` already writes `.name=<type> value` in a single claim. The string, bool, null and struct-start members are just as common and have nothing like that.

I plan to add one function, `write_member_piece`. It takes the name, a small `After` selector and the value text. It writes the line start, the dot, the name, `=` (or ` = ` when pretty) and the tail in one claim, then applies the same state changes the two events would have made. It returns false with nothing changed whenever it cannot be sure it matches the slow path, and the caller then falls through to the existing code. This follows `write_direct`, so I keep the fallback shape rather than weaving shortcuts into the general event code. That code would then need to know about pairs of events.

The guard conditions matter most. The writer must be `stepping`. The previous event must not be `TVLR_EV_ROW_BREAK` or `TVLR_EV_TYPE_END`, so no row break or annotation sits in front. `directly_open_level` must be null, so we are not directly inside an array. The name must be at most `kTokenMaxLen` and either pass `is_ascii_name` or pass `check_member_name`. A string must be at most `kTokenMaxLen` and either be `printable_ascii` or pass `check_string_content`. A struct start must stay below `max_struct_depth`. The literal true/false text and the null value's empty text need no check, because both events are checked under no type, just as after any member name. The claim size is `statement_end_len`, plus tabs when pretty, plus the dot, the name and `=` (three bytes when pretty), plus `most`. For a string, `most` is two quotes plus at most twice the length for escapes, written by `put_literal_body`. For a struct start it is two bytes, the brace plus room for a newline when pretty.

After the commit I mirror both events. The member-name part clears `after_annotation`, `param_written` and `in_force`. At the current array depth, when it is below `kArrayLevels`, it resets `row_break_seen` and `closed_row_length`. A struct start also increments `struct_depth` and closes the statement. When the array depth is below `kArrayLevels` and the old depth is within `kDepthLimitMax`, it records `around_struct` at the old depth. Finally it sets `previous` to `TVLR_EV_STRUCT_START`. A value leaves the statement open and sets `previous` to `TVLR_EV_VALUE`. Both mark the writer `started`.

Two supporting changes are needed. `is_ascii_name` and `printable_ascii` live in the one-step path file's anonymous namespace, so they move into the shared pieces header. `write_direct` then gets the same cheap ASCII-name and length pre-check. The memory sink now has pieces moving only its cursor, with `memory_end`, `memory_start` and `memory_delivered` kept alongside it. So `tvlr_write_finish` must call `settle_memory_sink` before the sink's finish callback reads the sink record. Other places that read that record probably need the same look.

Tests should compare the one-piece output byte for byte against the event-by-event output for the same calls, in compact and pretty mode. They should cover strings that need escapes, non-ASCII names, names and strings at and just over `kTokenMaxLen`, and a struct start right at the depth limit. They should also cover calls after a row break, after an annotation's type end, and directly inside an array, to confirm the fallback. Later events must behave identically, including row bookkeeping when a struct opens inside an array row. Finally, the memory sink's delivered and remaining counts must be right when the finish callback runs.